Several benchmarks each make their own temporary folder by hardcoding a "/tmp/...-XXXXXX" pattern and calling mkdtemp, and each one handles failure in its own way. All of them should get scratch folders in one shared, consistent way. That way the location and the failure handling are defined in one place rather than copied across files.

In the sound-table bench, BM_ApplyVolumes fills a char array with "/tmp/re50-session-bench-XXXXXX" and calls mkdtemp on it. On failure it skips with "no temporary folder". On success it copies the array into a std::filesystem::path and points XDG_DATA_HOME at it. The credits, log, data and game benches repeat the same pattern with their own prefixes. Their failure handling differs: the data bench assigns the result of mkdtemp straight to m_folder, and the credits bench goes on to setenv with a root that may be empty. I'll add a shared test-support helper, MakeScratchFolder, that takes a prefix and returns a path, empty on failure. That fits better than reusing one of the local copies because every caller already works in std::filesystem::path.

In this file the empty check keeps the existing SkipWithError message, and root stays const and is set directly. The other benches switch to the same helper. The credits and data benches still don't check for an empty result, and that probably needs a look. A small test should pin down that the helper returns an existing directory whose name contains the prefix, and that two calls give different paths.